When a log reaches the window mangled in transit (for example, resaved as UTF-16 LE by Notepad) and the decoder repairs it, or when a log fails for a diagnosable reason such as truncation, the user should learn about it in the right place. A log decoded alone should be confirmed exactly like any other. In a multi-log summary, each row should say what was mended or what is wrong. The single-log error box should still show only the bare message. Today these cases are not pinned down at the window level.

The window controller already covers the different ways of giving it files. A single log ends in a confirm or an error box, and several logs end in one BatchSummary with a headline and rows. What it does not yet settle is how a repair or a diagnosis reaches the user. A UTF-16 LE file with a BOM decodes after repair. A log cut off mid-line fails the integrity check, and the decoder can also say why. I want this extra knowledge to show up in the summary rows only.

The single-log boxes stay terse. Alone, the repaired log gets the ordinary "Plik zdekodowany prawidłowo: …" confirm with its txt path, and the truncated one gets just "Wykryto błąd integralności.". In a batch the row has room for more. The failure row appends the diagnosis, "Log jest ucięty: plik kończy się w środku zabezpieczonego wiersza.", after the message. The success row adds "(naprawiono: zapisany w UTF-16 LE)" after the output name. I am choosing not to push the repair note into the single confirm box. That keeps one log's outcome looking the same however it arrived, and it keeps the box message-only as it is now. The summary code probably needs the decoder to return a repair note and a diagnosis separately from the message. That plumbing still needs a look.

The test builds both files in a temp dir. The UTF-16 one gets an FF FE BOM followed by kAbcLine and CRLF widened byte by byte, and the truncated one takes the first 76 characters of kAbcLine. It then checks both lone outcomes, and then the two-file batch. For the batch it checks the headline "Zdekodowano 1 z 2 logów" and that the failure row comes first. It also checks that the written text is a UTF-8 BOM followed by "abc", which pins the repair to giving the same output as a clean log.